The piano panel in the exercises has sound controls, but changing them cannot affect the piano voice kept in the settings, because exercises only get read-only access to the settings. A change made in the panel should become the piano voice that is played and kept.

Today the ExerciseHost interface gives exercises only a const view of settings::Settings through settings(). Exercise code that owns the piano panel therefore has no way to store a voice the user picks. I could cast away const or have the panel hold a mutable Settings reference, but either would leak write access to all of Settings. So I'll add one narrow virtual hook to ExerciseHost that takes a settings::TSoundRec and replaces pianoVoice. A forward declaration of TSoundRec next to Settings keeps the header light.

Because the hook is pure virtual, every ExerciseHost implementation has to supply it. That means the main window and the two test hosts, each of which just assigns pianoVoice on its own settings object. Whether the new voice also needs to be pushed to MIDI output or saved to disk still needs a check. A test should confirm that after the call, settings().pianoVoice equals the voice that was passed in.